The operation log viewer ("工作日志管理") and the scrapped-asset history list ("固定资产清理统计") each build the same list-window frame by hand. That frame is the toolbar, the filter panel, the grid with its confirm-before-save layout action, the four-panel status bar, and the first/prior/next/last navigation. Any fix to that shared behaviour has to be repeated in every list window, and the copies drift apart. These windows should share one frame implementation and keep the behaviour users see today.

Today TfrmRZlistGL derives from QDialog, and its constructor does all of the frame work itself. It sets the object name, title and maximize/minimize flags, and builds a zero-margin vertical layout. It creates a ListToolBar with "清除" as the delete caption and copies each of its actions into members such as tbQuery and tbFirst. It adds a pnlFilter widget and creates DBGridEh1 with a layout key and a visible footer. It reroutes the grid's saveLayoutAction to saveLayoutAsked. Last, it builds a status bar with four labels whose widths are 150, 150, 100 and 50, with the last one right-aligned and permanent. TfrmAssetDelTj repeats all of this, and apart from its object name, title and layout key, only the "删除" caption and a width of 120 for its third panel differ. I will move this into a common ListWindow base class. Each window will pass in a setup made of its object name, title, layout key, delete caption and optional panel widths. The navigation slots, saveLayoutAsked, grid(), m_toolBar, DBGridEh1 and m_panels will then belong to the base.

The header only needs to inherit from ListWindow. It drops the duplicated members and slots and keeps the filter widgets, m_maxIdAtQuery and the window-specific slots. In the constructor, tbSet, tbDel and tbExpert must still start disabled, now reached through m_toolBar. Because the log window passes no widths, the base's default widths probably have to be 150/150/100/50 so that its status bar does not change. A test should check that the window keeps its object names, delete caption, layout key, panel widths and initially disabled actions. It should also check that navigation and the save-layout prompt still work through the base.